In the count-input window, where the cashier types a quantity, a unit price or a cash-in amount, a typed zero brings up a "must be greater than zero" message and keeps the window open. Cashiers find this a nuisance, because a zero only means "never mind". Worse, nothing stops values the database cannot store: a huge quantity, a price or cash-in above 9999999.99, or a line whose sum grows past that. Such a receipt prints and then fails to save. The wanted behaviour is that a zero closes the window quietly, and that any value the database could never hold is refused with a clear message.

Right now `decideCountInput` rounds the typed value to the mode's decimals. If the result is zero or below, it returns an `Outcome::Zero` refusal with one of three "greater than zero" texts, chosen by a small `zeroMessage` helper, and `keepsWindowOpen` holds the window open for it. Nothing checks the upper end. A quantity of 1234567.5 or a price of 9999999999 passes straight through to the row, and the trouble only shows when the receipt is stored.

I'll treat zero the way an empty field is already treated: a default decision that closes the window and changes nothing. That removes the `Zero` outcome, its three strings and the helper. In its place I'll add a `TooLarge` outcome, and `keepsWindowOpen` needs to count it. The limits should come from the same width rules the receipt-closing code uses, so I'll include its column limits header rather than hard-coding figures. For a quantity, I check the text the row will actually hold, which is `quantityText(q, kind)`, against `columnWidth::kCount`. A piece good of 9999999999 has no decimals, so it still fits, while 1000000 weighed becomes "1000000.000" and does not. Prices and cash-in go through `sumFits`. The message names 9999999.99, so the limit should read as that figure to the cashier.

Checking the typed value alone is not enough. A quantity that fits, multiplied by an existing price, can still give a line sum that is too big. A new price can also affect the base-price attribute. So I'll add `countInputRowProblem(model, row)`. It looks at the row as it stands after the change: line sum, quantity cell width, base price and price cell width. It returns the matching message, or nothing. Rows that are not data rows return nothing. I prefer this over computing the product ahead of time, because it uses whatever the model itself produced after rounding and discount dropping.

In `TfmCountInput::applyToRow`, once the row has been written and checked, a non-empty problem restores the saved content, recalculates the receipt, shows the warning and puts focus back on the memo. That is the same rollback path the existing check above it already uses, so totals come back exactly as they were.

Tests should cover several things. The zero inputs "0", "0.000", "0.0004" and "0.00" should now give `Close` with no message. For quantity, the boundaries are "999999.999" accepted, "1000000" and "1234567.5" refused, and a ten-nines piece quantity accepted. For price and cash-in, "9999999.99" should pass while "10000000" and "9999999999" are refused. At the window level, a zero closes with no message box and the row and total stay unchanged, and a row whose resulting line sum is too large is refused with its total restored.